Finding which number a recorded copy was written under is slow and limited. The code tries every candidate number up to a fixed cap and compares names, so copies numbered above that cap are forgotten and reported as 1. The number should come straight from the recorded name, with no cap.

Right now recordedNumber fetches the recorded name for the source from records_. If that name contains no " (" it treats the name as unnumbered. Otherwise it builds nameOnDrive(safeName, number, rulesOf(folder)) for every number from 2 up to 10000 and compares each to the recorded name. That can mean 9999 name builds for one lookup, and any copy numbered above 10000 silently falls back to 1. I would rather work the other way round: take the recorded name and read the number out of it against safeName under the same folder rules, in a helper numberOnDrive. That removes both the cap and the loop, and the " (" pre-check goes away because the helper has to handle unnumbered names anyway.

I clamp the result with std::max(..., 1). Anything the helper cannot match to safeName, or a name with no number, then still comes back as 1, just as before. The helper must apply the folder's rules exactly as nameOnDrive does, probably including case and any shortening, or its answers will drift from the names actually written. Tests should cover a recorded number above 10000, an unnumbered name, a name that belongs to another safeName, and a missing record, which all give 1 except the first.